Some lines in the corpus scoring test run past the column limit the rest of the tests keep. Examples are the verbose PASS/FAIL print and the per-category summary loop. They should be wrapped to match the project's formatting so the tests read consistently and pass the formatter check cleanly.

In the corpus test, two statements sit on one long line each. One is the `if (verbose)` guard with its `std::printf` of the pass/fail status, relative path and detail. The other is the range-for over `byCategory` that prints each category's passed and total counts. Both are longer than the width the formatter enforces elsewhere. The other test and helper sources have the same kind of overlong lines, so this is probably one formatting sweep across them. It is not a behaviour fix.

I only break each statement after its condition or loop header and indent the body on the next line. I don't add braces or change any format string or argument. Output and control flow stay as they are, including the `EXPECT_GE` against `kBaselinePasses`. No new test is needed. The existing run should print the same table, and the formatter should report nothing for this file.